Opening the cash drawer at the till without a sale should be an administrator's act by default. Each PC's owner should be able to let cashiers do it too. That choice must be kept in the PC's printer settings, survive a restart, and be settable from the settings screen.

Today `imprimante_du_poste` reads the ESC/POS drawer settings from poste.conf: the pin and the pulse and pause delays, each clamped. `enregistrer_imprimante` writes the same keys back. Nothing records whether cashiers may open the drawer on their own. The new drawer opening needs that answer per PC, refusing everyone but administrators unless this PC allows cashiers, so the printer settings have to carry it.

I am adding a `tiroir_caissiers` key that holds "oui" or "non". It is read as true only when the value is exactly "oui". A missing key, an old file or any stray value therefore falls back to the stricter behaviour, which is what I want. On save I always write the key, so the file states the choice plainly. The settings screen gets a checkbox bound to `i.tiroir.caissiers`.

The test should start with the box unchecked on a fresh poste. It should then check the box, save, read the settings back with `caissiers` true, and see the box still checked after reloading.